The new key sheet, opened with F1 or Ctrl+/, lists the keys of whatever screen is up. On the book search screen, the back keys (Esc, Alt+Left) and the find key have no description, so the sheet cannot say what they do. They should be labelled "返回" and "搜索" in the user's language.

In BookSearchVC's constructor I create two QShortcut objects on m_searchView, one for Escape and one for Alt+Left. Both run backKeyAction and use WidgetWithChildrenShortcut context. I also create a QShortcut for QKeySequence::Find on the controller itself, which focuses and selects searchTextField. None of these carries any text today. The sheet probably builds each row from the shortcut's whatsThis; GradeViewController's comment says that description is what F1 shows beside the key. So these keys would appear blank, or might be skipped.

I will set the text through tr() at creation time, which is how the other screens do it, for example "刷新" for F5 and "搜索" for Find in BookListVC. The same "返回" string goes on both back shortcuts because they do the same thing. Nothing else in the constructor changes. A test should open the sheet on this screen and check that Esc and Alt+Left show "返回" and that Find shows "搜索".